Platform class and selector handles are declared again and again: the prefs header has its own `platform` namespace, the tweak has a UIColor ref, and some tests keep local copies. Each copy can drift from the others. These lookups should live in one shared place that the tweak, the pane and the tests all use.

Right now this prefs header declares its own `platform` namespace. It holds ClassRefs for PSListController, PSTableCell, UIApplication, UIColor, UIFont, UILabel and UIScreen. The header cell code uses them through `platform::`. Other places do the same thing their own way: the tweak defines `UIColorClass`, a dump tool has `kUILabel` and `kUIScreen`, and a shared-objects test redeclares selectors like `mainScreen` and `openURL_`. Meanwhile `vm::cls` and `vm::sel` already exist in the bridge and are already used for some lookups, so they are the natural shared home. I'll drop the local namespace, include the bridge's selectors header, and point callers at `vm::cls::...`.

I still need to confirm that `vm::cls` really covers every class I'm removing, PSListController and UIApplication in particular. If any is missing, it has to be added there rather than kept here. The pane's own classes, such as RootController, stay where they are, because they belong to the pane. Every `platform::` use in the cell code and controller code has to switch over. The tests should show that the header cell still registers as a PSTableCell subclass, that its labels are UILabels, and that the existing hooks on PSTableCell and UILabel init still fire through the shared refs.